On a fresh install with no EVE SSO client ID configured, trying to add a character fails with a bare "invalidURL"-style error. The message says nothing about what is missing or how to fix it. Separately, when the token endpoint refuses a request, the whole response body ends up in the error shown to the user. That body can be kilobytes of multi-line HTML from a proxy. Users should instead get a plain sentence naming the setting to add and the settings file it belongs in. Server bodies should be shown as a short single line, with the full text still kept for diagnostics and matching.

Today `authenticate`, `exchangeCode` and `refresh` in the SSO service each call `ssoEndpointsFromSettings()` and throw `SSOError::invalidURL()` whenever it returns nothing. That one error covers two different situations: a client ID that is simply absent, which is what every fresh install hits, and endpoints that are malformed. The first needs a concrete instruction for the user. `SSOError::errorDescription()` just forwards the kind and payload to `descriptionOf`, and `diagnostic()` embeds the raw payload, so a token-exchange failure carries the server's entire page into whatever the app displays.

For the missing ID, I'll pull the three copies into one local helper. It returns the endpoints or throws, and it tells the two cases apart by reading the `ssoClientID` setting directly. If that setting is empty after trimming, the helper throws a new `missingClientID(settingsFile)` error that carries the settings file name. The new error keeps `Kind::InvalidURL` and the same diagnostic string, so anything that matches on kind or diagnostic keeps working. What changes is that it carries a remedy text, and `errorDescription()` prefers that text when it is present. I'd rather not add a new kind, because that would ripple into every switch over kinds.

For server bodies, I'll add a `bodyExcerpt` function next to the ESI error code, so both error families can use it. It collapses whitespace runs, including line breaks, into single blanks, trims the ends, and caps the result at 300 characters with a trailing ellipsis. If the cut would split a surrogate pair, it backs off one character. `diagnostic()` stays whole for matching and logs. A new `shownDiagnostic()` and `errorDescription()` use the excerpt, and `diagnostic()` and `shownDiagnostic()` are both built on one `diagnosticWith(payload)` helper so the switch is written once.

Tests should pin down several things. The missing-ID error keeps its kind and diagnostic. Its remedy names `ssoClientID` and the file path, and its description equals the remedy. Plain `invalidURL()` has no remedy. The excerpt cases are short text unchanged, whitespace collapsed, exactly 300 characters kept, 301 cut, and no lone surrogate left behind. At the app level, adding a character without a client ID should show the helpful message and make no requests to the login server. A huge proxy page should appear shortened while the full body stays available for matching.